Presets dragged out of the preset grid or group view cannot be dropped onto the unit in the source browser. Such a drag comes from a component, carries only a plain label such as "Preset 6", and the browser ignores it. Only drags that carry the special id-and-slots description work. The group view also needs to delete the backups behind its buttons, but the browser can only delete whatever is selected in the tree. Dropping grid presets on the unit should open the usual replace menu, and only the unit should accept them. Deleting a given set of backups should be one undoable step. Hovering a drag over a closed group should still open it, but not after the drag has left the tree.

Today `isPresetDrag` only recognises a drag whose description is a dynamic object with a "slots" property and an `SourceIds::id` property. `dropOnto` then reads that same object, finds the source node with `findNodeById`, and copies the slots array into a `juce::Array<int>` before calling `dropPresetsOnDevice`. Deleting has a similar limit. `deleteSelected` fetches `getSelectedNodes()`, uses `firstSelectedNode()` to decide whether it is working in the cloud category, and goes on from there. Nothing lets a caller pass its own list of nodes.

The grid and group view do not fit either path. A component that starts a preset drag already holds the live source `ValueTree` and the slot numbers. Encoding them as an id and then looking the id up again is indirect, and the description is better left as a readable label. For deletion, the group view knows which nodes sit behind its buttons. Pushing them into the tree selection just to delete them would disturb what the user has selected.

I plan to add a small `PresetDragSource` interface with `getDraggedSourceNode()` and `getDraggedSlots()`. `isPresetDrag` and `dropOnto` will first `dynamic_cast` `details.sourceComponent` to it, and fall back to the description object when the cast fails. Keeping the fallback means existing drags built with `makePresetDragDescription` still work unchanged, so I only update its header comment to name both forms. For deleting, I'll move the body of `deleteSelected` into a new public `deleteNodes`, and `deleteSelected` will become a one-line call with `getSelectedNodes()`. The cloud check then reads `categoryOf (nodes.getFirst())` in place of `firstSelectedNode()`.

Some edge cases need care. `deleteNodes` can now be called with an empty array, so it must return early on empty as well as on a null `page`. The category still comes from the first node only, as before. If the interface hands back an invalid node, the existing `sourceNode.isValid()` guard makes the drop a no-op. Whether a tree item is interested still has to route through `isPresetDrag`, so a grid drag is accepted by the device item and refused by group and archive items. The file that implements this needs the new include.

The first test builds a component that implements the interface, with the demo backup and slot 6, and labels the drag "Preset 6". The device item must accept it, while the gigs group and the archive must not. Dropping it with menu answer 1 must show exactly one menu containing "1 Replace 6: Preset 6". Afterwards the unit's working data must hold slot 6 with the same MD5 as the demo's preset 6. The test then calls `deleteNodes` with both the demo node and the device node. The demo node must become invalid and its file must be gone, while the device node keeps its parent. So non-deletable nodes in the list are skipped rather than breaking the step.

The second test pins down hover-open on a tree drag. It waits until the rows are laid out, starts a drag of the studio item, then enters and moves over the closed gigs row, and expects gigs to open. It then closes gigs, waits past `DataSetTreeView::sampleIntervalMs`, and makes a fast move that starts the wait again. It exits the tree and pumps for twice `openDelayMs`. Gigs must stay closed, so exiting the tree has to cancel any pending open.